The trace window is too slow to open on big traces. A validation report runs to hundreds of thousands of lines, and showing it takes far too long before the window responds at all. This matters because the large reports are exactly the ones people open a trace window for. The report should appear quickly however long it is. Everything else must keep working as it does now: the report stays read-only, does not wrap, uses the same font, and can still be selected, searched with the finder, copied and printed.

Right now the report is a QTextEdit. Fill takes the editor's own document, inserts the rendered text in pieces through a QTextCursor inside an edit block, and then reads toPlainText back so the finder can work on exactly what the view holds. A QTextEdit document uses the rich-text layout, which lays out the whole document. Filling the document the view already shows probably also makes the view relayout as the pieces arrive. With hundreds of thousands of lines, that layout work is the likely cost.

I'll switch the widget to QPlainTextEdit, whose QPlainTextDocumentLayout lays out only the lines in sight. I won't fill the view's existing document. Instead I'll build a fresh QTextDocument parented to report_ and give it the plain layout, undo turned off and ReportFont as the default font. I'll fill it, and only then hand it over with setDocument, so the view lays it out once. The view's first, empty document then goes away. I could keep QTextEdit and only batch the inserts, but the full layout would stay and the cost with it. The character formats the cursor inserts should still be accepted by the plain layout, since it keeps char formats. Undo used to be disabled in the constructor, so it must move to the new document. Setting the default font there matters too, because setFont on the widget alone may not reach a document that is replaced later.

Other code has to follow. The header's forward declaration, the member and the report() accessor all become QPlainTextEdit. The line-wrap enum becomes QPlainTextEdit::NoWrap, and PrintTo calls report_->print instead of going through the document. The test's include changes as well. Anything else that reaches into report() for QTextEdit-only API still needs a look. Tests should pin down that the filled text matches what the finder searches, position for position, including a carriage return inside a value. They should also check that find still highlights the right range and that the view stays read-only and unwrapped.